The replay tests, along with the other game-screen tests, read whether a game is still going from a process-wide static, `GameState::Get()`. They also use the `Game::kClassic` / `Game::kArcade` / `Game::kPuzzle` constants as though they were plain mode numbers. The game is moving to a model where the play state belongs to the game object's own session and the mode is a distinct type. The tests need to follow that move. They should ask the game under test for its state and convert modes explicitly wherever a number is expected, such as score tables and recorded replays. The behaviour the tests check must not change.

Right now these tests find out whether play is over by calling the static `GameState::Get()` and comparing it with `GameState::kPlaying`. They also pass `Game::kClassic` and the other mode constants straight into `Table(...)` and into an int loop over modes. That only works while the modes are ints and the state is global. The game object now carries its own state, reachable as `game.State()` with values from `PlayState`, and the mode constants are probably an enum that no longer converts implicitly to an int. So the old static reads and the implicit conversions stop compiling or stop meaning the right thing. Each check has to ask the fixture's `game` instead, and each place that needs a number has to wrap the mode in `ModeNumber(...)`.

I keep the assertions themselves unchanged. The "not playing after 1500 shots" checks stay `ASSERT_NE`, and the table count before and after a replay is compared the same way. The classic-and-arcade loop still covers both modes, but its initializer list now holds `ModeNumber(...)` values so the loop variable stays an int. `StartGame(mode)` is called with that int while other tests call it with `Game::kArcade` directly, so I probably need to check that `StartGame` accepts both. Calls where an enum is fine can keep the raw constant, such as `StartGame(Game::kArcade)`. I could add an implicit conversion back to int instead, but that would undo the point of the separate type.

The same edit has to be made across the sibling test files. In the puzzle replay test, `recording.mode` is compared against `ModeNumber(Game::kPuzzle)` and `game.GetGameID()` becomes `game.Mode()`. In the screen tests, `GameState::Set(GameState::kLost)` becomes `game.Session().SetState(PlayState::kLost)`. After this, no test touches the static state. The tests should keep pinning down the same facts: the game ends, a replay adds no table entry and leaves the slot untouched, and the live and replayed results match.